When a file being compared is modified while it is being loaded, the comparison quietly works on a torn mix of old and new content. Loading such a file should instead be refused with a clear message naming the file, so that users never see a misleading diff.

LoadFileTexts reads every path of one comparison as blocks, the first on the calling thread and the others on threads of their own. It refuses non-regular files, files whose bytes would not fit in the memory available (checked before reading), and files whose lines would not fit at lineCost bytes a line. Nothing notices a file that changes during the read, so a log being appended to or an editor saving halfway through can produce a text that never existed on disk. I want that to be one more refusal, reported with the LoadFileLines message naming the file, and following the existing contract: return false with every text left empty.

The check probably belongs inside the per-file read: record the file's size and modification time before reading, compare them once reading ends, and fail if they differ. That is cheaper than hashing or reading twice, and it covers appends and rewrites. It can miss a change that keeps both size and time the same within the timestamp's resolution, and I'll accept that. I also need to confirm that the worker threads report this failure through the same path as the other refusals. A test should write to a file while it loads, for example through a hook or by loading a large file in the background, and check that the call returns false, that all texts are empty, and that the message names that file.